When a parameter is animated with the timer, the value drifts off the decimal grid. After a few ticks it reads something like 0,300000000000001 instead of 0,3. Worse, a bound such as 0,3 can be stepped past without ever being reached, so wrapping or turning happens one tick early or late. Stepped values should be clean decimals of the step, land exactly on the bounds, and show no binary noise. Very fine steps must still move the value.

Right now a tick adds parstep to parvalue in plain double arithmetic and compares the sum with the bounds. Steps like 0.1 or 0.05 are not exact in binary, so the error builds up. The value shown in the window then carries long noisy tails, and the test against parmax or parmin fires on a value that is a hair past the bound rather than on the bound. Wrapping in parmode 0 or turning in parmode 1 therefore misses the exact endpoint. I want each stepped value rounded to the decimal grid the step implies. A value that starts off that grid, such as 1/3 with step 0.1, should snap to 0.4 after one tick. A bound hit exactly should then be reached exactly: 0.2 plus 0.1 must give 0.3, and the next tick wraps to 0. The bar positions in the arithmetic code probably need the same clean decimal values, so I'll keep the two consistent.

Rounding has a limit. A step like 1e-11 would be rounded away and the value would never move, so finer steps have to be added as they come. The test should cover several cases: wrapping and turning, negative steps, a long run of 0.1 steps reaching exactly 7.6, a 0.7 step turning back and forth over 600 ticks to exactly 3.4, and an off-grid start. It should check exact parvalue equality and that the shown valueText never has more than two digits after the comma. Finally it should check that 0.1 plus 1e-11 comes out unrounded.